The helper that lets go of references passed to letGoLater starts a background thread the first time it is used, and that thread then sleeps for the rest of the program. A program that has finished all its releases still carries an idle thread it no longer needs, which shows up in thread listings and costs resources. The helper should keep a thread only while it has something to let go of. When more work arrives later it should pick it up again. Waiting for all handed-over references still has to work, and program exit must still wait for outstanding releases to finish.

Right now LetGo::add starts the thread on first use unless stopping is set. run() loops forever on the wake condition and returns only when stopping is set and the queue is empty. The destructor sets stopping, notifies and joins. So once anything has been handed over, a thread sits on wake until the program ends. waitForAll also treats a non-joinable thread as "done", which only matters in that stopping window.

I want the worker to exit as soon as the queue is empty and to be restarted on the next add. run() becomes a loop while the queue is non-empty, and it clears a running flag before it returns. It still holds the lock when it does that. add pushes under the lock, and if running is false it starts a new thread. If an old thread object is still joinable, add joins it first. That join happens under the lock, but it cannot deadlock: running only reads false after the old thread cleared it and gave up the lock on its way out, so that thread is only returning. A push that lands while a worker is busy is seen by that worker's queue check, which is made under the same lock, so no item is left without a thread. Because of that, waitForAll can simply wait for letGo to reach the target. The wake condition variable and stopping are no longer needed. The destructor moves the thread out under the lock and joins it outside the lock. The last run empties the queue, so the clear afterwards is only a safeguard.

A test should check several things. After waitForAll returns, the worker thread should end shortly after and not linger. A second burst of adds after an idle gap should still all be let go and counted. Adds made while a run is in progress should not be lost. Destruction with items still pending should wait until all of them have been let go.